When the queue database is held by another program at startup, songs the user adds in the meantime are kept aside and written once the database opens. If the database already has an unfinished task for one of those songs (same address), the song ends up stored and downloaded twice. A song the database holds only as finished is a real second download and should stay. What's wanted: on reopening, the database's unfinished task stands for the duplicate, the duplicate is not written, and the download queue is told once which of its songs gave way so it can drop them.

Today, when the database is busy, QueueStore keeps added songs in m_unsaved. When retry() finally opens it, writeUnsaved() writes everything it kept. Nothing compares those kept songs with what the database already holds, so a song queued meanwhile that matches an unfinished stored task gets a second row. DownloadQueue::mergeLoaded then leaves the meanwhile task in the model, and both tasks download the same song.

I'll do the filtering in retry(), only on the path where the database opened just now. At that point I collect the URLs of tasks whose state is not Done with a small query, unfinishedAddresses(), and ask the unsaved changes to drop new additions with those addresses. The check has to skip finished tasks: re-adding a song that finished earlier is a deliberate second download, and it must be written as usual. I considered removing the duplicates after writing, or in the queue only. But then the store would briefly hold both rows, and ids would be spent. Dropping them before writeUnsaved() keeps the database clean. The dropped tasks are kept in m_queuedTwice, and takeQueuedTwice() hands them out exactly once, the same way takeTroubleChange works.

The queue side has to follow. retrySaving takes the list alongside loadTasks and presentHistory and passes it into mergeLoaded. A new giveWay removes those tasks from the model and releases any running engine. It also deletes their partial files, except when a stored task has the same file path, because the stored task continues from that file. If the engine is still stopping, the removal is deferred through m_removePartials. For the scheduler to know which files stopping engines hold, m_stopping has to remember paths. A task that was finished meanwhile stays, since its song is already there. The scheduler should probably also hold back a waiting task whose file an engine that is still stopping holds.

The test builds a database with one unfinished song and one finished song. It holds a read lock, then adds the stored song, a new song and the finished song again. After the lock is released and retry() runs, loadTasks must show the original two rows with their ids, then only the new and re-added songs under their meanwhile ids. takeQueuedTwice must return just the first meanwhile task, and must be empty on the second call.